When the receive reader falls behind on a busy machine, two or more arrivals that reached the port at different moments come back in a single read. Today the whole read carries one time, the moment that read began. That loses the real timing, and anything that splits the stream into frames by arrival times merges lines that came tens of milliseconds apart. Each arrival inside a late read should keep the time the port took its bytes from the device. When the port cannot tell those times, the current behaviour should stay as it is.

Right now ReadMarked does one Read into the buffer, passes the bytes to the taps, adds the length to _dwBufferLen, and starts one mark stamped with ftTime, the time taken as this read began. When no mark slot is free, the last mark is stretched to the new end instead. So when two arrivals sit in the input queue together, they come out as a single mark. The port layer knows better: it reads the device as bytes arrive, even while another thread holds its wait lock. So the port should report, for the last read, how the bytes were split into arrivals and when each one landed.

My plan is to ask for that through a device control, IOCTL_SERIAL_GET_READ_ARRIVALS, sent over a new cxComm::Control. Control gets its own overlapped record so it does not collide with the read and wait records. I'll only trust the answer when the arrival byte counts add up to exactly dwRead. Otherwise, or when the control fails (a device that doesn't know the code returns ERROR_INVALID_FUNCTION), I keep the old single mark at ftTime. The mark bookkeeping goes into AddMark, so both paths share the overflow rule: once kMaxReadMarks is reached, extra bytes fold into the last mark. The arrivals buffer is sized to kMaxReadMarks.

The test turns off the watcher so only DoWork reads. It sends two lines 20 ms apart, waits until both sit queued, and then reads once. It checks for one block with two marks ending at 8 and 16, each stamped inside its own send window and before the read.